The settings header exports its own primary-monitor work-area helper, which duplicates work-area lookup that belongs with the forms screen code. The helper should stop being public, and settings without an injected source should still default the panel to the primary work area at load.

Today the header declares PrimaryMonitorWorkArea and uses it as the default WorkAreaSource of UserSettings. The source file defines it by calling SystemParametersInfoW with SPI_GETWORKAREA and falling back to the screen metrics. Load already checks whether mWorkArea is empty and calls the helper if it is, so the default argument is redundant. I'm dropping the free function and making the default an empty WorkAreaSource. Load then falls back to Forms::Screen::WorkAreaRect, so the screen query lives in one place. I'm not keeping a wrapper in this file, because that would just duplicate the forms code. The source needs to include forms/Screen.h.

The constructor comment has to say that without a source, the primary work area is read at Load and not at construction. Any callers of PrimaryMonitorWorkArea still need a look. For tests, I want a default-constructed UserSettings that compares its default pos (left+20, top) and size (width−40, height−30) against the SPI_GETWORKAREA rectangle.